UTF-16 files that have no byte order mark cannot be read today, even when the user names their byte order. Naming "UTF-16LE" or "UTF-16BE" should read such a file correctly. A mark, when present, should still win over the named order.

Reading a file in bounded pieces, rather than all at once, must give exactly what a whole-file read gives: the same lines, the same indexes and the same read info. That includes the automatic code-set choice, which has to look at the whole file, not just the first piece. Sets whose line ends cannot be found in their bytes should be refused with a helpful message.

Today the line reader's tests run every file form through a fixed list of decodings. That list covers "auto" with several fallbacks, "utf-8", "locale", "GB18030" and "ISO-8859-1". The tests then check that the sieved reading matches the list's reading. `ExpectSameInfo` compares the mark, the code set and the malformed count, but not the NUL count, the read choice or what was detected. UTF-16 is only exercised behind a mark, including the case where an odd byte follows the marked text. Nothing reads mark-less UTF-16, because there is no way to name its byte order. I also want the reader to work through a file in pieces of bounded size, so a large file is never held whole.

The hard part of reading in pieces is the boundaries. A piece can end between CR and LF, inside a multi-byte GB18030 or BIG5 character, between the two bytes of a UTF-16 unit, or in the middle of a long line. Each of these must be carried over into the next piece unchanged. The automatic choice is the subtler risk. If detection only sees the first piece, a file that opens with thousands of ASCII lines and holds its Chinese near the end would be misjudged. So the choice has to go over the whole file in pieces before any line is decoded.

One way to test this would be to generate multi-megabyte files and rely on the default piece size. That is slow, and it rarely lands a boundary on an interesting byte. Instead I expose the piece size through `text_internal::ReadLinesInPieces` and test it directly. The test reads each file once with a piece of 1<<30 bytes, which is effectively whole. It then reads the same file with a random piece size between one byte and a little past the file's length, and requires the two readings to agree in lines and in read info. To make boundaries land on the awkward spots, the random text gets extra runs of CR LF CR and paired NULs. I count how many files were truly split (piece plus two still below the file's length) and require more than 100, so the test cannot pass vacuously.

For UTF-16 without a mark, the decoding named "UTF-16LE" or "UTF-16BE" carries its byte order, and the reader uses it when no mark is present. In that case the info reports `teAnsi` for the mark and `kNamed` for the choice. A mark still decides: a little-endian marked file read as UTF-16BE comes out right, with the choice reported as `kMark`. Names that leave the order open, such as plain UTF-16 or UCS-2, are refused, as are UTF-32 and UTF-7, whether given as the encoding or as the fallback. The error says "unsupported", quotes the bad name, and points 16-bit names toward UTF-16LE or UTF-16BE. The file forms also gain mark-less little-endian text and big-endian text with a trailing odd byte, so the random test reaches these paths.

The NUL count deserves its own check: it should equal the number of U+0000 characters across the lines. `ExpectNulsCounted` asserts exactly that on the random files. A fixed UTF-16 sample with two NULs pins it at 2, with four lines.

The legacy test encodes 3000 ASCII lines followed by 40 Chinese lines, in BIG5 and in GB18030. It reads them with pieces of 1000 bytes, 65536 bytes and 1<<30 bytes, and expects the right set with the choice `kDetected` every time. Sieving for "城市" must agree with the full read. For GB18030, where the needle is searched in the bytes piece by piece, exactly the 40 Chinese lines must come back. To build these lines I need a small `Utf16Of` helper in the shared test header, and `<algorithm>` for the NUL count.